The layout header's per-control record is named `ControlSpec`, and its lookup is `FindControlSpec`. Those names suggest a full description of a control, but the record is only one row of a window's layout table. The header also still includes the control-id header from its old `ui/` location. It also holds a grid row-count constant that is about run behaviour, not layout. Callers should read plainly as table lookups.

Today the header declares `ControlSpec` with id, kind, parent, position, size, caption and style. It declares `MainWindowControls()` and `SplashWindowControls()` as spans of it, and `FindControlSpec(ControlId)`, which returns nullptr when no control of either window matches. The struct's own comment already calls each entry one control of a window, listed parents first and in tab order. So it really is a row of a table, and I am renaming the type and the lookup to say so. I keep the signatures and semantics as they are. The control-id header now lives under `controls/`, so the include must follow it. `kGridVisibleRows` describes how many result rows the run keeps in view. It does not belong beside window sizes. Whatever still needs it, probably the run or grid code, has to get it from its own place. That needs a look before I drop it here.

The rename touches every user. The layout table source has both tables and the lookup's lambda. The control factory has `LayoutOf`, `ClassAndStyleOf`, `PlaceOf`, `AddTab`, `SetUp` and `CreateControls`. The application's draw-item and command handlers use it too, and so do the layout tests. The rename changes no behaviour, so the existing tests only need the new names. They should still pin down that ids are unique and parents come first, that each lookup returns the row with the same caption, that `kNone` yields nullptr, and that the panels and the Start/Stop buttons share their places.